The unit-aware array's ufunc support covers only direct calls. reduce, accumulate, outer and out= either fail or ignore units. Unit-carrying arrays should work across NumPy's ufunc methods, giving results with the correct units and refusing cases where no single unit exists.

The header comment of ufunc.hh's implementation lists how each plain ufunc call treats units: rounding functions keep the unit, and matmul-style products take the product's unit and are normalised as a product. It says nothing about the ufunc methods or out=, so users calling np.add.reduce or np.multiply.outer on a QuarmelArray, or passing out=, have no defined unit semantics. I want these to compute with NumPy's own loops, so sums use its pairwise summation and not a chain of scalar additions, and the unit is handled on top. add, maximum, minimum, fmax and fmin keep the unit. multiply.reduce raises the unit to the count of elements combined. multiply.accumulate has to be refused, because every element would need a different power. An initial value is read in the array's unit, which means a bare number only fits a dimensionless array. outer is the ufunc over a's axes followed by b's.

For out=, I refuse to change the unit of a QuarmelArray out and convert the finished quantity into the unit it already has, so views of its memory stay correct. A plain ndarray out receives plain values. Tests should check multiply.reduce exponents, including over an axis, the refusal of multiply.accumulate, the initial= rules, out= conversion, and that outer's result shape and unit come out right.